On the Shifts screen, the workers pane opens too narrow by default, and the shift grid's columns 1–3 open too narrow to read their contents. First-time users, and anyone without saved settings, should get a layout that shows the data readably without manual resizing.

Today the constructor reads the splitter size from the ini under the Workers_Height key, falling back to kDesignedWorkersWidth (360) when there is no ini or no stored value, and clamps it to at least 80. It then hands layout restoration to LoadGridLayout for both grids, and grdShifts gets no explicit column widths first, so with no saved layout those columns keep whatever the grid defaults to. I am raising the fallback width to 430 so the workers list has room by default. I am also setting grdShifts columns 1 and 2 to 170 and column 3 to 320.

These widths must be set before grdShifts->LoadGridLayout so they act only as defaults. A saved layout then still overrides them, assuming LoadGridLayout applies stored column widths, which needs a check. For the same reason, users who already have a saved Workers_Height see no change. A test should check the fallback width when there is no ini, and that a saved grid layout still wins over these defaults.